Some tests in the feed reader suite are spread across a lot of small or parameterized cases. Checks that belong together are split into separate fixtures and instantiations, and that makes the suite harder to read. The invalid layout-spec check for the text feed reader should be a single plain test in the existing fixture. It should still cover every bad spec and still report which spec failed.

Right now the invalid layout specs are checked through a separate fixture, TextFeedReaderLayoutTest, which derives from TextFeedReaderTest and WithParamInterface<const char*>. A TEST_P reads "One\nTwo\nThree\n" with GetParam(), and an INSTANTIATE_TEST_SUITE_P lists seven specs: "0,1,T", "00,25,T", "00,21,T", "00,00,T", "T", "00,xy,T" and "00,-1,T". That is a whole class and an instantiation block just to loop over strings. The same folding happens in the Atom, intake and date tests, where related checks become one test with a loop or more assertions.

I'll drop the param fixture and write a TEST_F on TextFeedReaderTest with a range-for over an initializer list of the same seven specs. Each one asserts that Read fails and that stories.Count() is 0, and each assertion streams the spec so a failure still names its input. One thing needs care: stories has to start at zero for every spec in the loop. Because each expectation is that nothing gets added, a leftover story from an earlier iteration would also show up as a failure, so the check stays meaningful. The test still holds the rule that lines-per-story outside one to twenty, malformed specs included, fails without producing any stories.